This file is formatted differently from the style now used across the codebase. Its namespace-closing comment has a single space before the slashes, and trivial one-statement functions and empty constructor bodies are spread over several lines. It should match the shared formatting so diffs stay small and the code reads consistently. Behaviour must not change.

Right now SecaoDemonstrativos has an empty constructor body written as braces on two lines. NaturezaValida and Fecha each wrap a single return or call in a full multi-line brace block. The anonymous namespace closes with "} // namespace". The other sources being reformatted now use two spaces before that comment, an inline "{ }" for empty bodies, and single-line definitions for one-statement functions when they fit the column limit. This file needs the same treatment so a formatter pass leaves it alone.

I will apply only the whitespace and brace rules. Names, signatures and expressions stay exactly as they are, including the initializer list with pendencias_, titulo_ and tabelas_. TabelaDa and VerificaItem have multi-statement bodies and keep their current layout. No test is needed beyond confirming the project still builds and that re-running the formatter over this file produces no further changes.